When the command-line flash (software download) runs unattended, a receiver that keeps refusing one packet makes the send repeat that packet with no end. No one is watching, and there is no Cancel button. The command should give up after a sensible number of refusals of one packet, and the user should be able to change that number or turn the limit off.

Today run_flash sets up SoftwareDownload with only the boxes. The exchange's max_refusals in ExchangeSetup defaults to 0, which means a refused packet is sent again for as long as the receiver asks. That default suits the window, where the user sees "Checksum error" repeat and can press Cancel. It does not suit the command line. The exchange now has a Refused outcome and a limit value, and SoftwareDownload offers set_max_refusals. So I keep the library default at 0 for the page and bound it only here. FlashArgs gains a field that defaults to UNATTENDED_MAX_REFUSALS. I pass it through with a uint32_t cast before open_chosen.

I also add a --max-refusals option with a shown default of 64 and a range of 0 to 1000000. That range keeps the cast from ever seeing a negative value, and 0 still means "never". send-db gets the same option, so the two commands stay alike. I should check that the Refused outcome reaches exit code 1 in the flash path. Tests should pin three things: the default is 64, a value of 0 disables the limit, and a packet refused N times ends the run with a failure, not a hang.